The health command's --metrics check only looks at the file's age. A fresh file that is empty, cut short, or not the service's metrics at all still passes. The check should also fail when the file's content is not the service's metrics in proper text format. The help should say so.

Today the --metrics option of the health command only makes the check fail when the file is missing or older than 30 seconds. A file holding "up 1", or one truncated by a full disk, still counts as healthy. That defeats the point of the check, which is to confirm that the service itself is writing its textfile. In the health check code I am adding a content check that runs only when the age check passes. It reads the whole file and validates it against the service's metric families, so failures read "metrics file PATH: reason". This file only needs its text brought in line: the option description and the exit-status paragraph should say the file must also be the service's.

Tests should pin down a run of failing cases, each with its reason in the error output. These are a foreign "up 1" file, samples of one family that are not together, a file cut after a whole line, a last line with no newline, and an empty file. The existing freshness test needs a genuine rendered file instead of "up 1".